The comments in the model window's opening and closing handlers, Event_Open and Event_CancelClose, are numbered as steps ("1.", "2.", "3.-6.", "13.-15." and so on). The numbering no longer lines up with the code. Several numbers cover ranges of steps that cannot be picked out in the body, and anyone who adds or moves a step would have to renumber everything after it. The numbers should go, leaving plain descriptive comments, so the comments stay accurate as the code changes. Behaviour must not change at all.

Event_Open runs in phases: defaults, with the program-wide settings set only when this is the first model window. Then it reads the preferences file, builds the spread in metres and the start model, fills the spread fields, applies the display mode and units, and finally runs the first calculation and clears the changed flag. Event_CancelClose also has phases. It decides whether other windows keep the program alive, hides when others are open, asks the save question, writes preferences on quit, and quits when the last window closes. Each phase has a comment with a step number or range, such as "3.-6." or "9.-12.".

Those ranges point to an outside numbered list that the code does not follow one step at a time. A reader cannot tell which line is step 4 or step 11. The numbers also make editing fragile, because inserting a phase means renumbering every later comment. In Event_CancelClose the numbers 1 to 5 do match the blocks, but keeping them there while dropping them in Event_Open would be inconsistent.

I could renumber the comments to match the actual blocks one for one, but that keeps the maintenance cost. I could also split the phases into helper functions, but that is a larger change with its own risk, and this is only a readability fix. So I strip the numeric prefixes and keep each comment's wording exactly as it is. The text already says what each block does, including the useful notes that a help viewer alone does not keep the program alive and that a freshly opened window holds nothing unsaved.

Only comments change, so the control flow stays identical, including the order of calculateTimes and setChanged(false) and the stayOpen and return paths. Other handlers in the project may use the same numbering style, and that still needs a look for consistency. There is nothing new for a test to pin down. Existing tests of opening, hiding, the save prompt and quitting should pass unchanged, and a build confirms that no code was touched by accident.